Several element pass files each carry their own private copies of the same things: the connection kind numbers for power cables and belts, the top power level, the "first power point" lookup, and the hum pitch calculation with its ceiling. This file, which runs the motor, the gramophone and the gravity tube, is one of them. The copies can drift apart quietly, and a fix made in one file does not reach the others. I want each of these defined once and shared, with every machine sounding and behaving exactly as it does today.

At the moment this file keeps its own anonymous-namespace definitions: kPowerKind as 254, kBeltKind as 255, kMostPower as 10, a FirstPowerPoint wrapper around GetConnection(kPowerKind, 0), and a Pitch helper. Pitch takes base plus perSpeed times the absolute speed, caps it at kHighestPitch (100000) with std::min, and truncates the result to int. RunMotor uses Pitch for the motor hum and looks up the rotor's belt wheel with kBeltKind. PlayGramophone uses Pitch with a base of 0 for the record sound. The neighbouring files for wind, electric and steam machines repeat the same numbers and helpers, sometimes with different hum tunings but the same shape.

The underlying problem is that shared facts are copied into each file instead of having one owner. The kind numbers belong with the connection code, the power ceiling and pitch formula with the machine rates, and the element and point lookups with the element lookup code. The sibling files are already switching to shared headers for these: Connection.h, MachineRates.h and ElementLookup.h. This file should do the same. I'll delete the local copies, include those headers, call the shared pitch helper, and use the shared belt connection kind.

I could have left Pitch local and only removed the kind numbers, but that keeps the pitch ceiling duplicated in every file that hums. That is exactly the drift I'm trying to stop. What really differs between machines is the tuning: the motor's 3000 per unit of speed against the vacuum blower's 2000. So the per-machine numbers stay here and only the formula moves. I'm renaming kHums, kHumBase and kHumPerSpeed to kMotorHums, kMotorHumBase and kMotorHumPerSpeed. Once a shared header brings more names into scope, a generic local name like kHums could shadow or clash with something there. A motor-specific name also makes clear whose tuning it is.

The edge cases are all about keeping behaviour identical. The shared pitch helper must still use the absolute speed, still clamp at the same ceiling, and still truncate to int, or the motor and gramophone will change pitch. The gramophone's zero base has to come out the same. The shared belt kind must equal 255, and the shared power or cable kind must equal 254. The electric file now reads its power points through the cable kind, which suggests the two are the same, but I should confirm the value. FirstPowerPoint and kMostPower are probably still used elsewhere in this file, for example for the motor's point and the flap speed. They now have to come from the shared headers with the same meaning, so I need to check that they resolve there and that none still point at a removed local.

Anything else in this file that relied on the removed names needs a look so it builds against the shared versions. The same goes for any other pass file that still defines its own copies. After this change a leftover local copy would shadow the shared one instead of clashing with it, which makes it easy to miss.

A test should pin down the pitch helper: its value at zero speed, at a negative speed (mirroring the positive one), and at a speed large enough to hit the ceiling. It should also check that a motor with a belted rotor still drives the belt, that the motor goal still triggers above kMotorWorks, and that the gramophone reaches its goal within kRecordSpeedWithin of kRecordSpeed.